When a live application submission fails twice in a row with the same text, the form shows nothing new the second time. The member can't tell that the retry failed too. Every failed submission should be shown afresh, even when its message repeats.

Today LiveApplicationFormModel exposes only `message`, which comes from an optional QString, and the UI probably reacts to changes in that text. If a second submission fails with the same text, the text value doesn't change, so nothing on screen reacts and the failure looks like nothing happened. Clearing the message and then setting it again would be fragile and would flicker. A better fix is an ever-growing count, `failures`, notified through `messageChanged` like the text is. The QML can then key its display off the count. The same pattern is probably being applied to the tab, review, account switcher, notifications and pirep models, so the form should follow it.

I'll add `m_failures` and a private `fail(message)` helper that increments the count and sets the message. Every submission failure path has to go through it. Clearing or informational messages must not bump the count, so those paths still need a look. A test should submit twice with the same failing reply and check that `failures` goes from 0 to 1 to 2, with `messageChanged` emitted each time. It should also check that a success leaves the count unchanged.